The pieces tool for the archive has to follow the renamed entry points for reading piece types and building the coloured piece pictures. It should build its contact sheet and report FishkaTypes.xml problems exactly as before. Its header comment should name the current builder. If the tool drifts from the game's code, it breaks the build and no longer judges the art the way the game renders it.

The tool loads FishkaTypes.xml through LoadFishkaTypes, passing a problems vector that it prints to stderr. It then calls MakeColorFishesSurfaces with every type and colour, then MakeGhostFishes, and composes the sheet. The loader is being renamed to ReadFishkaTypes and the picture builder to BuildColorFishPictures. The builder now wraps its body in a Guarded helper. The thrown KelException messages still read "TKelGameEngine.LoadFishkaTypes" and "MakeColorFishesSurfaces", so nothing that matches on those texts changes. Once the old names are gone, every caller has to follow. That covers this tool, the archive checker, the fuzz target and the tests.

In this file I only swap the three references: the header comment, the loader call in LoadTypes and the builder call in RunPieces. The arguments and order stay the same. MakeGhostFishes keeps its name. The reader now also logs non-Kel causes itself, and that doesn't touch the stderr printing here. The existing FishPictures and FishkaTypes tests should still pass under the new names. A build of the tool is the main check here.